The test harness always hands `penvora` blocking pipes. A real parent that shares the `mcp` server's stdin and stdout with its own event loop may leave them non-blocking, and nothing tests the server under that condition. A server that fails with EAGAIN, or quits early, in that setup would not be caught. Tests need a way to start `penvora` on non-blocking pipes and to see whether the child is asleep or has ended.

Right now `start_penvora` makes two O_CLOEXEC pipes and hands `in[0]` and `out[1]` to the child, and both ends stay blocking. The non-blocking flag lives on the open file description, which is shared and not per descriptor. So I can set O_NONBLOCK with fcntl on those two ends in the harness before `spawn`, and the child inherits it exactly as it would from an event-loop parent. I add a `non_blocking` parameter that defaults to false, so existing callers keep their behaviour. If fcntl fails I throw, matching how a pipe failure is handled. Setting F_SETFL to plain O_NONBLOCK on a fresh pipe drops no other status flags that matter here.

The test has to prove the server actually waited rather than getting lucky. It does that by watching the child's /proc state letter ('S') and by filling a shrunken output pipe before reading from it. `process_state` and `gone` currently live as local helpers in one test file. I'm moving them into the harness and declaring them in its header, so the new Mcp test and the existing one share them. The old file then just uses `harness::gone`. The test should also pin down that the server still exits 0 once its input ends.